Events that the BMC adds within the same second as our last read of the event log never show up. The SEL timestamps stay unchanged, so the log is treated as unchanged and not re-read. New entries should appear on the next read even when neither timestamp moves.

Today readEventLog sends Get SEL Info and builds a SelTimestamps from the last-addition and last-erase times. It returns 0 early when both equal the saved values. These timestamps have one-second resolution. If an entry is added in the same second as our previous read, the last-addition time does not change, and we skip the re-read and miss the entry until some later change. The same SEL Info reply also carries the entry count, so I am adding a 16-bit `entries` field to SelTimestamps and requiring it to match as well before skipping. The extra compare costs nothing and catches this case. Re-reading every time would also fix it, but it would give up the cheap no-change path.

`entries` defaults to 0, like the other fields. A fresh saved value with an empty log and zero timestamps still skips, which matches today's behaviour. The guard on the reply length only checks through the last-erase field. I still need to confirm that it also covers the count's offset, or extend the guard. The header comment should mention the count. A test should hold both timestamps fixed while the count changes and expect `clear` plus a full re-read. With all three values equal, it should expect no read.